SMILES with aromatic N-oxides written in neutral double-bond form, such as a pyridine N-oxide given as an aromatic n double-bonded to an uncharged O, do not parse into a sensible molecule. The nitrogen ends up over-valent. These inputs are common and should parse as the charge-separated N+–O− form.

Today readGraph goes from orderStereoNeighbours and setCisOrTrans straight into kekulize, and it calls separateCharges only after kekulization succeeds. An aromatic nitrogen that already carries an exocyclic double bond to oxygen has used one of its bonds outside the ring. Kekulization probably cannot give it a ring double bond as well, so it fails or yields a wrong structure. The charge separation that runs afterwards is too late to help. So I'll add a pass just before kekulize that finds neutral aromatic N atoms with a double bond to a neutral, terminal O (exactly one bond). It turns that bond into a single bond and sets N to +1 and O to −1.

I match only uncharged atoms, so inputs already written as [n+][O-] are left alone. I require the O to be terminal so ring oxygens and bridging O are not touched. I stop after the first match for each N so that one nitrogen is never given two charges. Tests should cover pyridine N-oxide written with n=O and check that kekulization works, that the charges are +1/−1 and that the N–O bond order is 1. They should also check that the explicit charged form parses the same as before.